The catalogue editor dialogs load the whole catalogue XML file into a document tree when they open, and they keep it in memory for as long as the dialog stays open, even though they only list one column of each record and mark vendor records. On large catalogues this holds a full tree for no reason. The editor should keep only what it lists between commands and hold the full document only while a command is changing a record. The list should look the same as before, including how vendor records are marked, and should report the same error when a record lacks the listed column.

Right now CreateFrame calls LoadDocument. That keeps Document, Root and RowNodes alive, and FillList and IsVendorRow read from those nodes. FillList takes Child(listColumn).Text() for each row. IsVendorRow treats the record as a vendor's if the flag child exists and ReadInt gives 1, and it treats a missing or non-numeric flag as the user's. In this source file I want a one-pass reader that returns only the listing. I'll build it on xml::ReadRecords with a RecordVisitor, the same way LoadCatalogueTable already works. The visitor asks only for the list and flag fields, and WantsField returns false once an error is set.

For vendor detection I keep the old rule: ReadInt(text) == 1, and a NumberConversionError counts as false. The flag resets in BeginRecord, so an absent flag stays false. A record with no listed column used to make Child throw partway through FillList, and the rows added up to that point stayed in the list. To keep that, the reader stops at the first such record and stores a message naming the column index and the element name. Texts and vendor flags gathered before that point stay. The editor then throws xml::Error after filling the list.

I also need a way to get a single record's fields without keeping the tree. ReadCatalogueRecord collects every field of record `index` and returns nothing when the file has no such record. Both functions go in the header next to CatalogueListing. On the editor side I need ReadListing and ReleaseDocument, an AtExit guard so commands free the document, and TWinAddProducent has to call ReadListing too. SaveDocument no longer needs to reload after a failure, because the document is released anyway. Tests should cover four things: the listing's order matches the file, a bad flag is treated as the user's, the listing stops partway at a missing column, and asking for an index past the end returns nullopt.